The simulator's memory-controller attach helpers each compute the host bridge's MCHBAR on their own, and the copies disagree: one includes the high register at 0x4C and the other ignores it. Both helpers should place their window at the same full 64-bit MCHBAR, so tests covering windows above 4 GiB behave consistently.

AttachClientMemory currently looks up 0:0.0 itself. When the host bridge is present, it combines the masked low dword at 0x48 with the dword at 0x4C shifted up by 32. Otherwise it falls back to Machine::kDefaultMchBar masked. The MCHBAR attach path repeats this lookup but uses only the low dword, so the two simulated controllers can end up with different windows for the same machine. The reader side is moving to a 64-bit MCHBAR that refuses to read when the high half is unavailable, so the simulator has to place windows from both halves every time.

Rather than keep two copies in sync, I'll have this helper call HostBridgeMchBar from mchbar_memory_controller.h, which implements exactly this rule, and include that header. The no-host-bridge fallback and the kWindowOffset addition stay as they are. The tests should check per-channel distinct timings, read back at a nonzero high MCHBAR. They should also check that nothing is read when the high half is unreadable, instead of falling back to the registers below 4 GiB.